When printing a plan fails (the file cannot be written, the print won't start, or it does not complete), the user sees a message, but the technical cause never reaches the log. Other outputs already log it. Plan printing should log the message together with the underlying error text too, so failures can be diagnosed afterwards.

Today AvvisoTesto does two things at once. It writes a warning to the lcAvvisi category with the text and its detail, but only when the detail is not empty. Then it shows the message box. printPlan does not go through it. It returns the message string, and its caller shows it, so its failures never reach the log. I can't call AvvisoTesto from printPlan, because that would pop a second box. So I'll split the logging half into its own function, AnnotaAvviso, with the same rule of nothing logged when the detail is empty. AvvisoTesto calls it and keeps its message-box behaviour.

printPlan gets a small helper that logs the message and then hands it back. It wraps every failure return: the two WriteError paths, where the detail is e.what() read as local 8-bit, the begin and end failures, which use out.errorText(), and the plotting exception. I also need to declare the function in the header and include it in the printing code. The full-disk test should check two things: the log starts with the shown text followed by " : ", and something non-empty comes after it. It should report that result with a separate exit code from the "not told" case.